`rfidctl discover` gives no sign when the search picks up more answers than the tool will list. Any device on the network can answer a search, from as many addresses as it wants. When the reader list fills up, the addresses that answered afterwards are dropped without notice. The user should be told how many such answers came, both as a warning on stderr and as a count in the JSON output, so that a list that looks complete is not trusted blindly.

runDiscover calls discoverReaders with a callback that prints each address as it arrives (unless JSON is requested). Afterwards it either emits a JSON object holding only "readers" or reports that no reader answered. discoverReaders is gaining a cap, MAX_DISCOVERED_READERS, and an optional unsigned long long out-parameter. Once the list is full, answers from further addresses are counted in it, and repeats count again. The parameter defaults to nullptr, so other callers such as the console still build. I only need to pass &unlisted from a zero-initialised local.

In JSON mode I add an "unlisted" number next to "readers". cJSON stores numbers as double, so I cast explicitly. I always write the field, even when it is zero, so scripts see a stable shape. The stderr warning is printed in both modes whenever the count is positive. It goes before the empty-list check, although an empty list with unlisted answers cannot really happen. It uses %llu for the count and %zu for the cap, which is a size_t. The text says "more answers", not "more readers", because repeats are counted too. The header comment at the top of the file should mention the count as well.

A test should flood the search with answers from more addresses than the cap. It should then check three things: the listed count equals the cap, "unlisted" equals the excess answers including repeats, and the warning text appears.